When gridding a points file, the output header gets its corner and cell size from the points' coordinates, so it contains values like 0.10000000000582077 instead of 0.1. The header should show the clean decimal values the points imply, so files stay readable and compare cleanly.

In runXyz the output header takes grid.xllcorner, grid.yllcorner and grid.cellsize as they are. These come from the points' coordinates, not from a header. Subtracting 271000.0 from 271000.1 in double gives 0.10000000000582077, and the writer now spells corners and cell sizes out in full. The noise from the decimal text of the coordinates then ends up in the written file. The grid files module provides areal8Value, which gives back the number that the AREAL8 form of a value reads as. I'll pass the measured corner and cell size through it before filling in the output options.

I'd rather not change headerCornerText or headerCellSizeText. Those keep the digits a header gave, such as 271000.123456 or 1234.5678901234, and loosening them would lose that for grids that were read from a header. The rounding belongs only where the values were measured. NODATA_value, ncols and nrows stay as they are. A test should run a points file spaced at 0.1 and check that the header reads "cellsize 0.1" and has clean corners.